The quick start-tag scan gives up as soon as the character after a blank is another blank or ">". Tags with extra whitespace between attributes, or a space before the closing ">", therefore miss the fast path, which is common in hand-formatted XML. These tags should stay on the fast path and produce the same nodes as before. Only "/" should still end the quick scan early.

In QuickStartTag, the loop over attributes looks at p[start], the byte right after a blank. It breaks out if that byte is whitespace, ">" or "/". For whitespace and ">" this break seems unnecessary. The name scan right after it uses bits.NameStops shifted by start, and it should find a stop at offset zero for those bytes. That probably yields an empty name, which the code further down already treats as "skip" or "tag ends". So I will keep only the "/" check, since a self-closing marker needs the AEmpty handling, and let blanks and ">" fall through to the name scan. The nameStops == 0 fallback and the kMaxItems limit stay as they are. I still need to confirm that the code below really handles a zero-length name for both cases, and that has(at + 2) still guards the reads. Tests should cover double spaces between attributes, a tab or newline run, a space before ">", and a space before "/>". Each should give the same attributes and emptiness as the slow path.

In ReadContent, the check for whether the document has OnNodeNew, OnNodeLoaded or OnProgress handlers is written out inline through N.FDocument. I will swap it for the shared helper that answers the same question, so this check and the others cannot drift apart. The trailing char-data trimming must behave exactly as before, with and without handlers.